Queued messages can go undelivered indefinitely while other threads keep polling the idle-command runner, for example through IsRegistered or HasWorker. The worker gives the lock away before running anything. Delivery should still make progress under heavy polling, so messages always reach their listeners.

Drain runs while holding s_lock. It loops over the runner's queues by index as long as something executed last time, the runner isn't stopped, and the static `waiting` counter is zero. That last condition is meant to let other threads into the lock promptly. But it is also checked before the first pass. So whenever any thread is waiting, Drain returns without running a single command. With a few threads polling IsRegistered or HasWorker in a tight loop, someone is nearly always waiting, and commands starve.

I want to guarantee one full pass per Drain before yielding. A `firstPass` flag is OR-ed with the waiting check, and the stop check stays unconditional. Dropping the `waiting` check entirely would make lock holders wait behind long drains again, so that is the wrong fix. After the first pass, the existing yielding behaviour is unchanged.

A test should run several pollers hammering IsRegistered and HasWorker while a batch of messages is sent. Every message must be delivered within the wait, and the worker must be gone once the listeners unregister.